When a stage's placements need a monster model that is missing on disk, loading the stage should fail and report that file by name. Nothing from the stage should stay loaded, and no actor should ever be made without its model.

The existing StageMissingModelTest already covers the world and shared models (STAGE.BSP, LIGHTS.DFF, CLUMP00.DFF). A missing file there is reported through the fatal recorder, and the stage ends up with nothing loaded. Models pulled in by the placements, such as a monster's DFF under RESOURCE\MONSTER, probably follow a different path. That path may build the actor first, or skip it quietly, and neither is acceptable. I want the same rule for placed models: name the file, stop, and roll back. I'll check the placement loading code so that a missing model aborts the load the same way a missing world model does, rather than adding a special case.

The test copies the stage into its own root, starts, and deletes 1000.DFF. It then expects LoadStage(kStage1) to return false and the recorder to list exactly "\\RESOURCE\\MONSTER\\1000\\1000.DFF", using the backslashed game path. It also expects ExpectNothingLoaded to hold and the last fake log entry to be "loading flag 0", so the loading flag is cleared even on this failure path.